Both the image loader and the `--sim-fault` string parser hex-decode with their own copy of the same digit loop. I want one standard, well-defined conversion in both. It should accept exactly the expected hex digits in either case, reject anything else, and fail on overflow instead of silently wrapping.

Today `parseHex` checks the text is exactly `digits` long, zeroes `value`, then folds each character through a hand-written 0-9/a-f/A-F switch. `parseHexNumber` in the fault-string code carries the same loop into a 64-bit accumulator. The duplication is the problem: two copies to keep in sync. In `parseHex` a field longer than 8 digits would also wrap the 32-bit `value` without complaint. I'll use `std::from_chars` with base 16 in both places, checking that `ec` is clear and `stop` reaches the end. I prefer it to `strtoul`, which accepts leading whitespace, a sign and a `0x` prefix, and needs errno handling.

Edge cases: for an unsigned target, `from_chars` rejects `+` and `-` and accepts digits of either case. It reports out-of-range instead of wrapping. Empty input now fails, where the old loop returned true with zero, though `digits` is probably never zero. On failure `value` is no longer zeroed, so callers probably shouldn't read it then. Both files need `<charconv>`. Tests should cover mixed-case digits, a stray non-hex character, a leading sign, wrong lengths and the all-`f` maximum.